Converting a large spreadsheet to text is slower than it should be. A noticeable part of the run goes to work that does not produce output: building a fresh text buffer for every block of rows written, and tearing down the whole in-memory book cell by cell just before the program exits. Large conversions should finish faster, with identical output.

Today WriteText walks the sheet in chunks of kProgressRows rows. For each chunk it calls TextOf, which returns a new std::string that is written with fwrite and then thrown away. On a big sheet that means a fresh allocation and growth sequence per chunk. I want one string declared outside the loop, cleared at the top of each pass and filled by an appending variant, AppendTextOf, so its capacity carries over between chunks. TextOf probably should become a thin wrapper over AppendTextOf so other callers keep working. That wrapper and the new function live in another file and still need writing. The fwrite size check and the progress line stay as they are.

The second cost is in main. Book is a local, so its destructor runs on return and frees every cell one at a time. I plan to make it a reference to a heap Book that is never deleted, held in a static, and to leave a comment saying why. The OS reclaims the memory at process exit. This only holds if nothing relies on Book's destructor for side effects such as flushing, which I still need to check. A test should confirm that the text output is byte-for-byte the same across chunk boundaries, both when the row count is an exact multiple of kProgressRows and when it is not.